The data minder's header drags in the D-Bus bridge and keeps the bridge's socket pair and loop wake-up as its own members. The management, steering and graph minders also reach the data minder, and each other, through the global context singleton. As a result, nothing in this group can be built or tested without the whole daemon and a live bus. I want the data minder to talk to the bus only through an interface that the assembly hands it. The other minders should see the data minder only as the narrow set of calls each one uses. A missing bus should drop signals instead of failing.

Today the data minder includes the bridge's own header and the old record header. It holds a SockPairHdlr and a heap-allocated uv_async_t directly, and it exposes both through get_sock_pair_hdlr and get_dbus_async_hdl so the service thread can read them. Elsewhere, HktMgmtMinder::run and set_ap_status do Context::instance()->data_minder, and set_online asks the context's graph_minder for a full backhaul_information. SteeringMinder::state_machine_check uses the same singleton lookup. Every caller therefore sees the entire DataMinder class and everything it includes.

The root cause is that the data minder is both the owner of the bus plumbing and a concrete type that everyone names. My plan is to split it along the lines of who calls what. The data minder will implement GraphDataPeer, HktDataPeer and SteeringDataPeer, marking the existing methods override: the backhaul and client-capability notifications, the band and obeyed notes, the onboarding state calls, the white list, ramdb_find, and the steering request and available-channel signals. Each minder then holds a pointer to its own peer instead of going through the context. The bus becomes a DataBusPeer owned through a unique_ptr that the assembly passes in with set_bus before init. The socket pair and the wake-up move into a LoopBridge next to ozr_dbus_notify. I considered keeping the context lookups and only slimming the includes. That would still tie tests to the singleton and to the concrete class, so interfaces injected by the assembly are the cleaner cut.

Steering needs an extender's serial number from its AL MAC, but the existing ramdb_find_by_ale returns an ApInfo pointer. I'll add extender_sn_by_ale, which returns the sn or an empty string, so the steering peer never sees ApInfo. The level changes for other minders also used to need those minders' types. Instead I'll store std::function setters in an array of 8, indexed by place in OzrLogCfg, and let the assembly register them. The guard accepts only places above 0 and below the array size. Anything else is ignored silently rather than indexing out of bounds.

Lifetime matters here. The bridge's comment says destruction must end the service thread before dropping what is still waiting and closing the wake-up. I'll declare bus_ as the last member so it is destroyed first, while the loop pointer, logger and databases are still alive. Raising signals now passes bus_.get(), for example in raise_mesh_topology_change and raise_marlow_auth_req. Those helpers have to treat a null bus as "no bus, drop the signal". I still need to check that send_ap_status_change_notification keeps its false return in that case. Removing the bridge header also removes the includes that used to bring in SockPairHdlr and uv_async_t, so any file that relied on them indirectly will need its own include.

Other places have to follow. Whatever read get_sock_pair_hdlr or get_dbus_async_hdl must go through LoopBridge::sock_pair instead. The assembly must construct the bridge, call set_bus, wire each minder's data_peer_ and graph_peer_, and register the level setters. The hkt side switches to graph_peer_->agent_backhaul, which fills a hkt_backhaul_information_notify_tlv rather than the graph's structure. The hkt_routes_linked hook leaves the management minder, so the linking of that route needs a new home, probably in the assembly.

Tests should use fake peers. One case: a recording DataBusPeer sees "notifyMeshTopologyChange" for a Configured extender. Another: with no bus, nothing crashes and signals are dropped. set_level_setter should ignore places 0 and 8 and beyond, while a registered setter should receive the level. extender_sn_by_ale should return an empty string for an unknown AL MAC. The hkt and steering minders should drive update_ap_state, notify_ap_status_change and note_client_band on a fake without any Context instance.